A wide subtitle picture on the recognition strip misbehaves. The picture frame is sized to the picture's width and can stretch across the whole strip, so it covers the size fields on its left and the sliders on its right. When the asked glyph sits near the far right of a wide picture, it may not be visible at all. The picture should stay inside its own frame. By default it should be scaled down to fit, with an option to show it at 1:1 and scroll around it. The asked glyph box should always be scrolled into view.

Today ShowPicture stores the pixmap and calls PaintPicture. It then resizes Panel9 to the picture's width plus 12, capped at Panel2's width, and centres it in the strip. Image1 is given the frame's width and the larger of the frame's height and the picture's height. Image1 uses a vertical-resize cursor and is centred horizontally at the top. Dragging it only tracks a vertical offset in drag_y_. PaintPicture copies the picture and draws the asked box in the mark colour when a question is open. Nothing in this path clips or scales the picture horizontally. A picture as wide as the strip therefore pushes the frame over its neighbours. Even when it is capped, Image1 gets only the frame's width, so the ink at the right end can fall outside what shows.

The real cause is that the frame's geometry follows the content. I want the reverse: Panel9 keeps whatever place the layout gives it, and the picture adapts to it. I considered capping the frame's width more tightly and keeping the old resize, but that still hides the right end of wide pictures with no way to reach it. Scaling alone makes small glyphs unreadable. So I'm putting Image1 inside a QScrollArea, PictureScroll, laid out in Panel9 with small margins. It is not widget-resizable, so the pixmap's own size decides whether scrollbars appear. A checkable QToolButton, PictureZoom, labelled "1:1", switches between fitted and actual size. Toggling it repaints. Both get objectNames because tests look widgets up by name, and the header comment already says those names are fixed.

A new PictureScale returns 1 when PictureZoom is checked or no picture is loaded. Otherwise it returns the smallest of 1, the viewport width over the picture width, and the viewport height over the picture height. It uses maximumViewportSize so the answer doesn't depend on whether scrollbars happen to be showing. The picture is only ever shrunk, never enlarged. PaintPicture now clears Image1 when there is no picture. It draws the box only when asked_box_ is set, then scales by that factor and, I expect, calls ensureVisible on the box's scaled rectangle. Because the fit depends on the viewport, I'll install an event filter on Panel9 so a resize repaints at the new scale. The old frame-sizing code in ShowPicture goes away.

Dragging now has to pan both ways. drag_y_ becomes drag_from_, the global position of the last step. Each move shifts both scrollbars by the delta, and the cursor becomes SizeAllCursor. Image1 is aligned left and top, and the scroll area itself centres a small picture. Edge cases: at scale 1 with a picture that already fits, no scrollbars appear. With the zoom off, a very thin box must not round to zero width, so its scaled rectangle needs a minimum of one pixel. PictureZoom has NoFocus so clicking it doesn't take focus from the entry box.

The header needs forward declarations for QScrollArea and QToolButton, plus the two members, the PictureScale declaration and the new drag member. The source file needs QScrollArea, QScrollBar and cmath.

A test should open a 1500-pixel-wide picture with ink only near its right end, in a 1024×700 window, and ask for a glyph. It should check two things: Panel9 stays inside Panel2, clear of the fields and sliders, and the asked box, mapped through the shown scale into the viewport, lies inside the viewport. It should check both again with PictureZoom checked.